After a two-player network game in which the other machine took the first position, starting a lobby game from the server fails: the server does not fly. The old peer's rank is still recorded, even though every machine in a lobby game flies as player 1. The lobby start should go ahead as normal, and that old rank should not carry over from an earlier game.

Today apply_lobby_game sets link_player_number to 1 but leaves link_peer_number alone. So the rank the peer took in an earlier two-player game stays set. In this state, link_player_number equals link_peer_number, both 1. The start path probably reads that as both machines claiming the same rank and refuses to fly. Whatever the exact check is, the old peer rank means nothing in a lobby game. The cleanest fix is to clear link_peer_number to 0 in apply_lobby_game, next to where link_player_number is reset. The other choice would be to special-case the start check for lobby modes. That would spread knowledge of the lobby into the check, while the real problem is leftover state.

Tests also share this global, so frontend_clear must reset link_peer_number the same way it already resets link_position. The new NetLobby test sets link_player_number and link_peer_number both to 1 before pressing takeoff. It covers both death match and capture the flag over CONNECTION_NETWORK. It should show that the server flies exactly once and that the first modem message is empty.